When a rehearsal's run window closes, the operator is told nothing. While it runs, the audience's screen shows a commitment that looks exactly like a real one. The anchors should say they belong to a rehearsal, and on closing the operator should be told plainly that nothing was recorded.

Right now `rehearsal::run` builds a `TfrmRun` over a copy of the database. It routes the state band through `bandText` so only the operator's screen says "演练". After the window closes it disconnects and calls `win.showStateTexts()`. The run window's anchors now include the commitment and the record head, and `TfrmRun` can mark them with "演练" through `setRehearsal`. So I set that flag on `frm` before it shows. Otherwise a photographed commitment from a rehearsal could pass for a real promise.

After `showStateTexts()` I show an info dialog saying the commitment, winners and audit records were not saved. The message text is a constant declared `extern` in the header, so a test can compare against it rather than repeat the Chinese string. A test should check that a rehearsal's commitment anchor begins with "演练 ". It should also check that the dialog appears after closing and that the database holds no new records.